Converting a sound file to WAV runs start to finish on whatever thread calls it, so a window that starts a conversion freezes until it ends. The conversion should run in the background. Progress and the final result must come back on the thread that started it, with the result arriving once and after all progress. A second conversion must be refused while one is running. Cancelling must still leave no file. Closing the window in the middle must wait for the work to stop, trigger no further callbacks, and leave nothing half-written behind.

Right now the conversion code does everything in a single blocking call. It takes a route (such as TrouteFichier::rAutreFormat), a source path and a progress callback, and returns a Tresultat<TsonConverti>. The outer result carries an error message. The inner value is itself a result, whose message reports a cancellation and whose value gives the converted file's path. Cancellation is checked between blocks, and there is a hook for tests, RemplaceArretConversion taking TetapeConversion steps such as apresBloc. The existing test UneConversionAnnuleeNeLaisseRien depends on that hook. Nothing puts this work on another thread, so any caller on the GUI thread is stuck until the conversion finishes.

I want a small object in the platform layer that owns one worker thread. It needs a way to start a conversion with the same route, source, progress and result arguments; a way to cancel; and a way to ask whether a conversion is still running. Starting returns false while a conversion is already in progress, so two workers can never share one object. Cancelling returns true only when there is something to cancel. The worker posts progress and the result back to the thread that created the object, as queued calls through Qt's event loop. Because the result is queued after the last progress call from the same thread, it arrives once and last.

I considered detaching the thread or using QtConcurrent with a future. Detaching won't do: when the window closes, its partial output file must be removed, and that only happens reliably if the owner waits for the worker. So the destructor sets the cancel flag and joins the thread. Callbacks still waiting in the event queue must then do nothing. I plan to post them with the object, or a guard it owns, as the context, so Qt drops them once it is gone. The running state can simply be cleared when the result is handed over on the owner's thread.

The tricky case is destruction while the worker is in the middle of a block. Join has to come after cancel, or the destructor could wait through a whole long conversion. After the join, any progress that was already queued must not reach callbacks whose captured state no longer exists. A conversion that finishes normally and is then asked to cancel must return false without any effect.

The test needs a two-second, two-channel FLAC made by sox. The first run converts it fully while QTest::qWaitFor pumps events, with a 60000 ms timeout. Every callback checks that it runs on the test's own thread and that no progress arrives after the result. A second start during that run is refused, exactly one result naming long.wav comes back, at least one progress value arrives, and a cancel afterwards returns false. In the second run the hook holds the worker after its second block using a mutex and condition variable. The main thread cancels, lets the worker go, then destroys the object and restores the hook. After a final processEvents, no result may have arrived and the directory must hold only long.flac.

The test executable has to link Qt Test and probably needs a QCoreApplication in its main. That still needs a look, along with whether the header's comment should now mention cancellation and the worker thread.